The main logging window does not fit well on small or crowded screens. It sizes itself from the screen's raw free area without counting the title bar and frame, so on a short display its title bar can end up out of reach. When a clicked QSO is shown in the disabled entry fields, the text is hard to read. The station-callsign window opens wherever Qt places it, which can be a different screen from the main window. Screen readers also get no name for the main window.

Right now `dimensionne` takes `sizeHint`, raises the height to at least 640, and bounds the result to 95% × 90% of the screen's `availableGeometry`. It picks the screen from `screen()` or falls back to the primary screen. That area still includes the window frame, so the frame can push the window past the usable area. The bound can also cut below `minimumSizeHint` and squeeze the layout. `Demarre` only calls `Apparence::Centre` and does not size the window first. `Mnu_New_Indicatif_Click` creates the station window lazily and shows it with no placement at all.

Other places hold the same screen and frame logic: `Fenetres::Taille_Page`, `Place_Basse` and `Centre`. I am moving it into shared helpers in Apparence. `Ecran` resolves the screen of a window that is not shown yet through its parent. `Place_Libre` returns the free area minus `Bord_Fenetre`. I prefer calling these over repeating the `screen() ? … : primaryScreen()` pattern here. The main window then bounds its size by `Place_Libre` and expands the result to `minimumSizeHint`, which lets the entry fields wrap onto two rows instead of being crushed. The `QScreen` include goes away. `Demarre` calls `dimensionne` before centring, so `Centre` works from the final size. The first time the station window is created, it gets the main window's screen and is centred there. In the constructor I add an accessible name and apply `Texte_Desactive_Lisible`, so the disabled fields use a readable grey. Child palettes probably inherit the roles they do not set themselves.

Tests should check three things. The window never exceeds the free area unless `minimumSizeHint` forces it to. The station window opens on the same screen as its parent. Disabled text colour has sufficient contrast, which `Contraste` can measure.